The sidebar can't be used from the keyboard. Tab skips it, and the arrow keys do nothing. Rows give no feedback when the pointer is over them. When a long name is cut short, the whole name can't be read anywhere.

The sidebar should be reachable by Tab and usable with the arrow keys. It should show clearly which row is current while it holds the keyboard, and rows should react to hovering. A shortened name should be readable in full on hover. All of this matters for keyboard users and for long library names.

Right now SidebarRow fills its rounded plate only for the eased selection highlight. It sets NoFocus and WA_Hover but never uses hover when painting. It elides the name in the middle and then forgets that it did. The rows should keep NoFocus, so a click doesn't move the keyboard. Focus belongs to the sidebar as a whole, which will own Tab and the arrows. That means a row can't show focus from its own state. It needs a setter, setFocusRing, and the sidebar turns it on for the selected row on focus in, on focus out and after a rebuild.

For hover, I take the larger of the eased level and a fixed hover fraction when underMouse(). The hover shade then never fights the selection fade. The ring is a stroke on the same plate, inset by half the pen width so it isn't clipped.

For the tooltip, I record in paintEvent whether elidedText changed the name. I handle QEvent::ToolTip in event(): show the full name when it was shortened, otherwise hide any tooltip. The name goes through convertFromPlainText so markup-like names display literally.

Tests should check that:
- toggling the ring repaints only when the value changes;
- a short name produces no tooltip.